Giving the folder-creation constructor a path with a trailing slash, such as "dir/", goes wrong. The folder ends up with the default mode instead of the requested one, and it is treated as if it already existed. A trailing separator should behave exactly like the same path without it.

Today the constructor calls fs::create_directories on path.parent_path() and then runs mkdir on path. For "a/dir/" the filename part is empty, so parent_path() is "a/dir" itself. create_directories therefore makes the target folder with the default mode. The following mkdir then fails with EEXIST, so existed is set true and CheckOwner treats a brand-new folder as pre-existing. The requested `mode` is never applied.

I want to normalise the path once into a local `folder` and use it for the parent creation, mkdir and open. To do that I strip trailing empty filenames, stepping up with parent_path() while filename() is empty. This loop also copes with repeated separators. The has_relative_path() guard stops it at a bare root like "/", so it cannot loop forever. I keep the original `path` in path_ and in the Fail messages so errors still name what the caller passed. Tests should check three things: "dir/" is created with the requested mode, it is reported as newly made rather than existing, and "dir//" behaves the same.